When a batch task runs the video or wav command, the frame count in its report comes only from scanning the command's printed text for "N frames". When a task is skipped because its output is already newer than the movie, the count is left blank. The count should be read from the output file itself, so that skipped and freshly run tasks both report it reliably.

Right now TaskOutput::CountFrames only knows how to count AVI parts and image sequences, and it returns nothing for any other command. BatchRun works around this by falling back to FramesSaid, which looks for the first number in front of " frame" in the process output. That guess is fragile. It also never runs on the skip path, because no process is started there. I want to read the video file with libavformat instead. I take nb_frames from the best video stream when the header gives one, and otherwise count that stream's packets to the end. For WAV, the file does not record a frame count, so I convert its length back into movie frames. That is data size divided by blockAlign, times the frame rate from the SWF header, divided by samplesPerSec, rounded to the nearest.

Because of the WAV case, CountFrames needs the movie path. So the signature changes, both callers in BatchRun pass Resolve(task.movie), and FramesSaid goes away. Several inputs have to give nothing instead of a bad number or a crash: a zero blockAlign, a zero sample rate, a zero frame rate, an unreadable movie header, or a missing file. Tests should pin down the WAV rounding and the packet-count fallback for a container without nb_frames.